The helper that runs the JUCE message loop for a set number of milliseconds exists in more than one place: a test file and the window-test support header each keep their own copy. I want one shared definition that every test uses, so fixes and JUCE upgrades touch only one spot.

Right now this test file defines its own `bombearMensajes` in an anonymous namespace and forward-declares `juce::detail::dispatchNextMessageOnSystemQueue` to do so. The support header does the same thing inline in `quelmora::test`. Both copies work the same way: they loop until the deadline, and when the queue is empty they sleep for 1 ms. `dispatchNextMessageOnSystemQueue` is a JUCE internal, so if its signature changes, every copy breaks and each one needs the same fix. Also, if this file includes the support header while still pulling in `quelmora::test` through `using namespace`, the unqualified call is probably ambiguous between the local copy and the header's copy.

I'll keep a single definition under `quelmora::herramientas` in a common tools header. The support header and this file will both bring it in with a using-declaration, so they name the same function and there is no ambiguity. Then I delete the local copy and its forward declaration, and include `support/PruebasVentana.h`. I still need to confirm that the tools header's relative include path resolves for the test targets. The existing tests that wait for async deliveries should keep passing with the same timing behaviour.